Binary128 addition and subtraction of two normal operands whose exponents are very far apart still goes through the full general path: alignment with a sticky bit, the aligned sum, normalisation and rounding. The answer there is always the larger operand, or its neighbour one unit away, depending on the rounding direction and on whether it is an addition or a subtraction. That case should be handled cheaply and stay correctly rounded in every rounding direction, with results bit-identical to today's. The common near-exponent paths must not be slowed down.

Today the common-range entry computes `difference` from the two exponent fields and the effective operation from the sign bits. It branches early for near cancellation, calling `subtractClose` when the operation is a subtraction and `difference` is within ±1. It also branches for short significands, calling `shortSum` when both low words are zero and `difference` is within ±63. Everything else falls to the general code, which calls `alignedSum` with the raw difference. `alignSticky` currently clamps its count to 127 itself, since a value below 2^127 is fully shifted out at 127.

When the fields differ by 127 or more, the smaller magnitude is below 2^-14 units in the last place of the larger, L. The exact result lies strictly between L and its neighbour on the smaller's side, and within half a unit of L. So it rounds to L except in one direction. For an addition, rounding away from zero gives the next value up. For a subtraction, rounding toward zero gives the next value down. On binary128 bit patterns the next magnitude up or down is the pattern plus or minus 1, even across binades. Inside the common range, exponent fields 2 through maxField − 2, that never reaches infinity or leaves the normals. So the result is just the larger operand's bits, adjusted by at most one.

I plan to compute it branch-free in a separate `[[gnu::noinline]]` function, `addFar`. It takes the four 64-bit words and the difference. The sign of `difference` becomes a mask that selects the larger operand's words. The sign-bit XOR gives `subtract`. The result is `larger - subtract` plus `roundingIncrement` called with the larger operand's sign and a "bits below" value. That value is 1 for an addition: the exact value is L and a little, so it rounds up only away from zero. For a subtraction it is all ones: the exact value is L minus one unit and nearly a whole unit more, so it rounds up in every direction except toward zero. I pass 0 as the last argument. I still need to check that `roundingIncrement` reads those arguments as I intend, including the tie and low-bit handling. Rewriting the general path with a special case inside it would be the other option, but that puts a branch on the hot path and still pays for alignment. A separate out-of-line function keeps the hot path's code small.

The test is `static_cast<unsigned>(difference + 126) > 252`, which holds exactly when |difference| ≥ 127. It comes after the close-subtraction check and before the short-sum check. I am marking all three early exits `[[unlikely]]` so the general path stays the fall-through. With far differences now caught before the general code, the only count over 127 that could reach `alignSticky` comes from paths outside the common range, such as subnormals or small fields. So I am moving the clamp from `alignSticky` to the caller, the `alignedSum` call site, as `difference < 127 ? difference : 127`, and documenting that `alignSticky` takes counts of at most 127. I need to check every other caller of `alignSticky`, `shortSum` included, to confirm none can pass more than 127.

The edge cases are the binade crossings. An addition away from zero with an all-ones fraction must carry into the next exponent field. A subtraction toward zero with a zero fraction must borrow into the binade below with an all-ones fraction. In both cases the plus or minus 1 on the pattern is right, because the distance to the smaller's side is still under half of the finer unit. A negative larger operand needs its sign passed so the directed modes flip correctly. The larger operand can be either x or y, so both orders have to be exercised.

Tests should cover differences of exactly ±126, which stay on the general path, and ±127 and beyond, which take the new path. Each needs both operand orders, both operations, both signs of the larger operand, and all rounding directions, compared against the general path or a reference. They should include the carry and borrow cases above, and operands at fields 2 and maxField − 2.